Searching by name with a single character should list the idioms that begin with it, read in order from the index on the first character so no sort is needed, however many match. For that, the parameters that build the query's ORDER BY need to be able to put a plain ordering expression ahead of the list's own order. Today they can only lead with a "matches first" condition. Clearing the parameters must also reset this expression.

Today TParameters::OrderFirst returns nothing unless a first-in-order condition is set. When one is set, it returns "CASE WHEN name op value THEN 0 ELSE 1 END, ", with the value quoted by RenderValue. There is no way to put a leading expression such as substr(ItemName, 1, 1) ahead of the list's order. A one-character name search needs that so its results follow the first-character index. I'll keep a separate m_leadingOrder string with a setter, rather than overloading the first-in-order Parameter. The CASE form is a different kind of term, and the two can coexist. OrderFirst then builds its result step by step: the CASE term first if present, then the leading expression followed by ", ". With neither set it still returns an empty string. Clear has to reset the new member along with m_items and m_firstInOrder.

The parameter test should pin down four points. The result is empty by default. A leading expression alone yields "substr(ItemName, 1, 1), ". With both set, the CASE term comes before the expression, and a quote in the value is doubled ('it''s'). After Clear, the result is empty again. The search-condition tests probably need one-character cases too, including that the range condition uses the ordering.